The test checking that uploads rotate across the configured document hosts uses PDF files. PDF handling is changing elsewhere, so PDFs may no longer reach those hosts the same way. The test should keep exercising host rotation with a file type that still goes through the document servers.

Right now uploadsTakeTheServersInTurn sets two doc hosts on CRoomInfo, adds a.pdf, b.pdf and c.pdf through slotAddDocObjectFromLocalFile, and waits until every VelaRunoDocObject has a non-empty docId. Its purpose is to show that consecutive uploads alternate between the first and second server. If PDFs are now treated differently from other documents, for example opened locally or routed elsewhere, this test would probably stop exercising rotation, or it would wait on a docId the servers never issue. Whether that is what happens still needs a look at the PDF path in the list code.

The simplest fix is to keep the test's structure and swap the file names to .docx. An Office document most likely still needs server-side conversion, so it goes through the host selection this test is about. Only the names change. The fake file contents are still the UTF-8 name, and the docId wait stays the same. The assertions after that point, which check which server got each upload, should still hold for three files over two hosts. PDF handling needs its own test rather than being folded into this one.